The fan control request and reply types each sit in their own header and carry their own static decode and member toJson. The installer, materialize, quarantine, rescue and storage message types are split the same way. Callers such as the helper's request dispatcher have to include a long list of per-message headers and rely on a coding convention that each type repeats. I want each area's messages gathered into one header and coded through the shared JSON codec's generic decode and encode entry points. Wire shapes, error texts and the existing fan coding tests must stay as they are.

Today this test file includes two headers, one for FanControlRequest and one for FanControlReply. It decodes with FanControlRequest::decode and encodes with the member toJson. The tests check several things. A realistic apply request round-trips exactly and keeps its thermal source and targets. Out-of-range values such as a threshold of -400 or a target of -1 are left for later checks and not rejected during decoding. A full reply omits absent readings. A refused reply serializes as exactly accepted and message.

I am moving every message type onto the codec's generic entry points, json::decodeDocument<T> and json::encodeValue. The helper dispatcher already needs a single decodeRequest template that works for any Request. Calling json::decodeDocument<Request> there is cleaner than having each type carry its own static decode. The other option, keeping the per-type members and forwarding them to the codec, would leave two ways to do the same thing. Gathering the fan request and reply into one fan_messages.h header follows the same grouping I am doing for the quarantine, materialize, installers, rescue and storage areas. PrivilegedActionResponse, for example, now lives in the quarantine namespace.

In this file the change is mechanical. I swap the two includes for fan_messages.h. Both decode calls become json::decodeDocument<FanControlRequest>, and every toJson becomes json::encodeValue. The test bodies are otherwise untouched, because they are the check that the migration keeps behavior the same. One case needs care. The refused reply's compact string is compared byte for byte, so encodeValue has to skip unset optional fields just as toJson did. Key order also has to stay as it was, probably alphabetical through nlohmann's default object. The decodeFailure helper earlier in the file probably calls the old decode too. I need to check it and route it through the codec so the failure message prefixes stay the same.

Elsewhere, each message type needs the codec hooks that encodeValue and decodeDocument dispatch to, probably through to_json and from_json or a traits specialization. The old headers go away, and every includer has to be updated. The existing assertions already cover round-trip equality, unchecked ranges, omitted optionals and exact compact output, so those expectations stay fixed.